The check tool's `--clues` output on a terminal always colours clues the game's classic 16-colour way. A player who runs the game in 256 or true colour, or with the colour-blind palette, sees clue colours that don't match what the game shows them. The coloured clues should use the terminal's colour mode and the chosen palette. That palette comes from `--palette`, else from the ZIMVOKRELT_PALETTE environment variable, else classic. Plain output when not on a terminal stays uncoloured.

Right now `clue_sgr` takes only the run letter. It looks up the letter's `clue_attr`, falls back to 7 when there is none, and always passes `ColourMode::basic16` to `attribute_sgr`. The colour choice goes down through `print_clues`, `print_lines` and `clue_list_text` as a single bool. That bool can say whether to colour, but not how. So however the game is configured, the check tool can only ever emit the classic 16-colour escapes.

I'll replace the bool with `std::optional<PresenterOptions>`. An empty optional means no colour. A present one carries the colour mode and palette. `clue_sgr` then hands `options.colours` and `options.palette` to `attribute_sgr`, so clues come out exactly as the game's presenter would send them. I prefer this to adding separate mode and palette parameters next to the bool. One optional keeps "no colour" and "colour this way" in a single value, and it reuses the type the presenter already understands. `CheckOptions` gets the same change.

Upstream, `run_check_command` needs the terminal's presenter options and the raw palette variable. It has to parse `--palette`, let that option win over the environment, treat null or empty as unset, and report an unknown name as a usage error. The name should be escaped in the message so control bytes don't reach the terminal. Tests should pin these cases:
- A default `PresenterOptions` still gives `\x1b[91;40m` for red.
- 256-colour mode with the colour-blind palette gives `38;5;166;48;5;16`, whether the palette comes from the option or the variable.
- `std::nullopt` gives plain text.
- An empty run list still gives "0".